When kvarvin-calc is installed in a folder whose name is not valid UTF-8, for example a folder named in the one-byte Cyrillic code page, its drawings come out without the window and door pictures, and nothing reports a problem. A drawing written into such a folder can also fail. The program should find its pictures and write its drawing no matter how the folder name is encoded, so the drawing matches one made from a plainly named folder. A test should guard this, because the failure is silent and easy to bring back.

LoadDrawingPicture builds the path to programFolder / "picture" / name and passes it to QImage::load through QString::fromStdString(path.string()). fromStdString reads the bytes as UTF-8. With a folder name in a one-byte code page, the invalid bytes become replacement characters, so Qt looks for a file that does not exist. The load fails and the function returns an empty QImage, and the drawing is made without the picture. That explains why nothing complains. The qtPath helper that the calc tool uses to write the drawing has the same fromStdString conversion, so the output file name gets mangled in the same way.

The GUI already has a helper in gui/file_names.h that turns a filesystem path into a QString while keeping its bytes. I want to reuse it rather than write a second conversion. The drawing code probably should not depend on the GUI, so I move the header to drawing/file_names.h and update the GUI files that include it. Then LoadDrawingPicture and the calc tool's qtPath both call qtFilePath. Patching each call site with its own local-8-bit conversion would work too, but it would spread the same decision across several places.

For the test I need to run a copy of the program from a chosen folder, not the one built at KVARVIN_CALC_PATH. So runCalc becomes a thin wrapper over runCalcAt, which takes the program path. The test installs three copies, each with kvarvin.ini: one in a plain folder, one in a folder named with non-UTF-8 bytes, and one without the picture folder. Each copy draws a wall into its own folder. The test checks that each exits with 0, and that the copy in the non-UTF-8 folder makes exactly the same bytes as the plain one. Writing the output inside the oddly named folder also covers the save path.

The folder without pictures matters. Because a failed load is silent, equal output alone could mean that neither copy found its pictures. The drawing from the bare folder has to differ from the plain one, which shows that the pictures actually reach the drawing. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print the image data. If the drawing is missing, a placeholder string stands in for it.